The event log locks the file's byte range once for every record it appends. Under Wine each write made while that lock is held costs about as much as the lock itself, so when several scan sessions report threats at once, logging becomes a bottleneck. I want concurrent logging to cost far less. Every record must still reach the file whole and in one piece, including when another process or another log object has the same file open. Close must still leave nothing unwritten, and a failed write must still be reported.

Today `WriteLine` copies the text and the 00 0D 0A trailer into a buffer. It then takes the single `lock_`, checks `file_`, takes an `AppendLock` on the file's byte range and makes one `WriteFile`. So each record costs its own pair of lock requests. The byte-range lock is needed because other handles of the same file, from other processes or other log objects, append too. Its cost per write is what makes the log slow under Wine. What I can change is how many records share one lock.

My plan is that a caller queues its record whole, and only one caller at a time becomes the writer. The writer swaps out whatever is queued and writes it as one concatenated buffer under one byte-range lock. It repeats until the queue is empty. A caller that finds a writer already running just returns 0, because that writer will take its record before it stops. I split the old lock into two. `fileLock_` guards `file_` and one batch's write. A short `queueLock_` guards `queued_`, `writing_` and a new `open_` flag, so that queueing never waits on a write. The writer takes each batch while holding the file lock. That way `Close`, which swaps out and writes the leftovers itself, never meets a batch that was taken but not yet written. After `Close` clears `open_`, `WriteLine` returns E_INVALIDARG, as before. Error reporting has to narrow: a caller gets E_FAIL only for the first batch it writes, which holds its own record, and a record taken by another writer counts as written. The header comment must say this. The new lock needs a `kEventLogPending` rank whose order allows it to be taken under `kEventLogFile`, and I still need to check that rank order.

A test should pin down three things. Records from this log's threads, from a second log object and from a second process, all writing one file, must all be present and whole. `Close` must flush what is queued. A write after `Close` must be refused. The benchmark keeps a per-record-lock run for comparison.